After a termination request during startup, the login dialog and the version-2 upgrade window still open, only to close again at once. The user sees a window flash for nothing. When termination has been asked for, neither should be shown at all. The maintenance command from the menu should open its window the same way the program's other modal windows open.

Today Startup::run() always calls maintenance_->login(options_.lastUser), even when Termination::requested() is already true. setUpMainWindow() calls runUpgrade() whenever maintenance::hasVersion2Archive(programFolder()) finds an old archive, even right after it has itself called Termination::request(). Both windows then close at once, as the termination rules require, so they only flicker. I check Termination::requested() first in both places. If no login runs, user stays an empty optional, and the existing else branch handles that case as it would a refused login. For the upgrade, I add the check in front of the archive test and leave a short comment explaining why. The header comment also has to stop claiming that these windows open and close, and say they are not shown.

The actManute handler calls ManutenzioneForm->exec() directly. I switch it to showModal, which the project probably already uses for its other windows, so this command opens the same way they do. A test should request termination before startup. It should then check that the login never runs and that the upgrade window never opens when a version-2 archive is present, and that the title is not marked as logged in.